Large answers that are a single JSON string, such as a tag file's text, currently reach the page as escaped ASCII JSON in the memory file. The page then has to parse megabytes of escaped text. Such answers should arrive as the string's own text so the page can take it directly, and every other answer should keep working as before.

Today prepare_answer writes every large answer (at least kDeliveredAnswerBytes) into the sealed memory file with write_ascii_json, and PreparedAnswer carries only the text and the file. For a string answer, the page has to unescape the whole ASCII JSON even though it only wants the string. I will decode the answer with json::JsonReader when it starts with a quote and fully reads as one string. In that case the decoded UTF-8 goes into the file, and PreparedAnswer gets a flag, is_string, so the page knows to take the file as it is. deliver_to_page and the Delivery record carry that flag along, and the page extension probably needs to forward it to the script.

Not every string can travel this way. A NUL, or a lone surrogate that JsonReader fails to read, cannot be carried as it is. Those answers fall back to ASCII JSON, and so does any other kind of value. The test should check that a string with quotes, backslashes, braces, control characters and non-ASCII text arrives exactly. It should also check that the surrogate and NUL cases still match, and that all three answers are taken by the extension.